In the schedule editor, the new-message field opens already holding the words "New message" as real text. To type a message, the user must first select and delete them. After each message is added, the field fills with those words again. If someone actually wants to schedule the text "New message", nothing distinguishes it from the default. The only way to add a message is pressing Enter in the field, which is easy to miss. The field should start empty and show the words only as a hint. There should also be a visible way to add a message by clicking, and it should be offered only once something has been typed.

Right now the constructor builds m_newMessage with the file-level constant kNewMessage as its text. addMessage() puts that constant back with setText after a successful add. So the default wording is real content: a user has to clear it before typing, and pressing Enter on the untouched field would offer to schedule "New message" itself. The only trigger for addMessage is the field's returnPressed signal, so mouse users have nothing to click.

The fix is to stop treating the hint as text. I can drop kNewMessage, create the line edit empty, and give it a translated placeholder through tr("New message"). After a successful add, addMessage() calls clear() rather than restoring the constant. When the answer is No, the typed text still stays in the field, as the existing add data rows expect. Tests that compared the field to "New message" after opening or adding now expect an empty string. The row that typed the default on purpose becomes "the hint's words typed", which now legitimately adds a message called "New message".

Next I add an Add push button, m_addButton, declared in the header next to m_newMessage. Its object name is "addMessage" so tests can find it, and it has an &Add mnemonic and a tooltip. I set autoDefault to false so it doesn't take over Enter from the field's own returnPressed handling. It starts disabled and follows textChanged, enabled only while the text is non-empty. Since setText and clear both emit textChanged, clearing after an add disables it again.

One edge case: Enter on an empty field still reaches addMessage, because the button's disabled state doesn't block returnPressed. So addMessage() returns early when the raw text is empty. The check must be on the untrimmed text. The existing "all blanks: an empty message" case types only spaces and expects an empty quoted record, so blanks typed on purpose must still go through trimSpaces and confirmation. Only a truly empty field is a no-op, and the button's rule, non-empty rather than non-blank, matches that.

Layout needs a change too. layoutControls() currently stretches the field to W - kFieldMargin. The button has to share that row, so the field loses the button's sizeHint width plus kButtonGap, clamped at zero with qMax for narrow windows. The button then sits kButtonGap to the right of the field, at the same y and height. The test should check several things. The field opens empty with the placeholder "New message". The button starts disabled, enables on typing, and disables after a confirmed add. Clicking it runs the same confirmation and write as Enter. Enter on an empty field adds nothing.